Our PKCS#11 wrapper can only reach the standard Cryptoki function table. The vendor modules we load also export an extended function list through their own entry point, with calls for extended token information (retry counters, memory figures, token type) and a slot-management call that both queries and applies a list of words. Right now, host code has to dlsym and cast these by hand, and it gets raw return values instead of our typed exceptions. I want a supported way to call these vendor extensions through the loaded library. Their errors should map to the same exceptions as the standard calls.

Today the test harness builds a fake module whose C_GetFunctionList hands back a standard table, and the Pkcs11 wrapper drives everything through that table. The wrapper's typed error handling only covers standard calls: a return such as CKR_SLOT_ID_INVALID becomes SlotIdInvalidException, and CKR_ARGUMENTS_BAD becomes ArgumentsBadException. Nothing in the wrapper knows about the vendor's second entry point, C_EX_GetFunctionListExtended, or about the table it returns. That table holds C_EX_GetTokenInfoExtended and C_EX_SlotManage.

I don't want to widen Pkcs11 itself, because the extension is vendor-specific and most modules won't export it. I plan a separate Pkcs11Sigma class in pkcs11/Pkcs11Sigma.h. It is built from the already-loaded library handle, which it gets through p11.library(). That way it shares the module's lifetime and initialization state. It resolves the extended entry point from the same handle and sends every result through the existing return-code-to-exception mapping, so callers see the same exception types as with the standard calls. If a module lacks the symbol, the class should probably fail clearly when it is constructed rather than crash on first use. I still need to check how the library handle exposes symbol lookup.

The wrapper passes the struct straight through, so two points matter for the types. First, CK_TOKEN_INFO_EXTENDED carries a ulSize field that the module checks. The caller sets it to sizeof, and the wrapper must neither overwrite nor ignore it. Second, the fields are CK_ULONG, so on LP64 a value like 0x100000002 in ulTokenType has to arrive intact. If the header declared those fields narrower, the value would be truncated. The fake returns exactly that value so the test catches any width mismatch.

Slot management is awkward because the meaning of its data pointer depends on the mode. In VQ_SLOT_MANAGE_QUERY it points to a CK_VQ_SLOT_MANAGE_LIST. Passing a null pWords asks for the count; a second call with a buffer fills it, and the module returns CKR_BUFFER_TOO_SMALL if the buffer is short. In VQ_SLOT_MANAGE_APPLY the pointer is a bare CK_ULONG array. I'll keep slotManage as a thin pass-through that takes a CK_VOID_PTR and does no per-mode marshalling. Wrapping each mode in its own helper would mean the wrapper has to know every mode. An unknown mode should reach the module untouched, and the module's CKR_ARGUMENTS_BAD should come back as an exception.

For the test, the fake module exports C_EX_GetFunctionListExtended with default visibility, next to C_GetFunctionList. Its functions record state in a gExtensions global: every (slot, mode) manage call goes into one list and the words seen by apply into another. fakeTokenInfoExtended rejects a wrong ulSize with CKR_ARGUMENTS_BAD and rejects any slot other than 1 with CKR_SLOT_ID_INVALID. The fake functions sit in an anonymous namespace, but the exported entry point must sit outside it so the loader can find it.

The test itself registers slot 1 and checks the following. The high-bit token type and ulUserRetryLeft come back unchanged, and slot 2 throws SlotIdInvalidException. The two-step query first reports 3 words, then fills the buffer. Applying those words makes the module see the same list. Mode 7 throws ArgumentsBadException. Together these checks cover struct pass-through, error mapping, and both meanings of the data pointer.